Watchpoints on patch cords are not real yet. A cord only records an id and flags, redrawing watchpoints depends on an optional hook, and the watchpoint count always reports zero. Users who set a wiretap on a connection get nothing that actually monitors it. I want cords to have working watchpoints that are counted, redrawn and torn down properly.

In the message-stack code, redraw_watchpoints forwards to g_kernel_hooks.wiretap_redraw only when that hook is set, so with no hook it does nothing. wiretap_count is a stub that returns 0. msg_stack_init registers the stats class but sets up nothing for watchpoints. On the cord side, set_wiretap only stores wiretapid and wiretapflags and notifies the views, because there is no watchpoint object to attach to. The fix is a real wiretap implementation behind a new internal header. Redraw calls wiretap_redraw directly instead of the hook, the wiretap class is initialised in msg_stack_init next to the stats class, and the stub count is dropped here. The real wiretap code probably provides wiretap_count now, which I need to confirm so the symbol still resolves.

On the cord side, make_watchpoint builds a watchpoint only when the cord is plugged in, enabled and has both boxes. The cord then takes the id the watchpoint was given. drop_watchpoint frees the watchpoint but keeps the id and flags, so re-enabling the cord makes it again. Edge cases are disable and enable, and a cord that is not plugged in. Tests should check that the count goes up and down, that ids survive a disable and enable cycle, and that a cord that is not plugged in gets a flags change as linechanged.